When no sound output can be opened, for example because the configured audio driver does not exist, starting CD playback should not leave the drive stuck in play mode or hang. The drive should fall back to stopped at once and keep a sensible position, here track 1. Playback on machines without working audio should fail gracefully.

The test sets VARDEL_AUDIO_DRIVER to a driver name that cannot exist and then calls playFrom(2) on a CdDevice. The comment in the test says the output opens on the drive's own thread, so playFrom returns 0 before anyone knows whether audio can play. The failure can only show up later, on that worker thread. The drive thread probably needs a look: if it gives up quietly when the output does not open, MCI_STATUS_MODE may keep reporting play forever. What I want is that a failed open on that thread moves the mode to MCI_MODE_STOP and leaves the position valid, not half-advanced or garbage.

I'm not making playFrom fail synchronously. The open is deliberately deferred to the drive's thread, and a caller polling status is how MCI clients already notice state changes. The test polls for up to 2000 ms until the mode is stop. It then checks that MCI_TMSF_TRACK of the position is 1, and it unsets the variable afterwards so other tests are unaffected.